When a game archive is re-packed, every file is deflated again by our own compressor, even when the archive we started from already holds the same file deflated into fewer bytes. Adapted games therefore grow for no reason. Adapting the same game a second time should not change its size. I want packing to accept a reference archive (the ReferenceZip option in the pack command record). For any file whose entry there has the same name, size and CRC-32 and is deflated smaller than ours, packing should reuse those compressed bytes. If they cannot be read, the file should still be packed normally.

Today `AddFile` works in one of two ways. It reads the source into `whole_in_` through `ReadWhole` and, if the source fits under `kWholeEntryLimit`, hands it to `Submit`, which queues a `Pending` that a worker compresses and `WritePending` writes later in order. If the source is too big, it streams the entry straight to the archive through `WriteNow`. Neither path knows anything about another archive. The only way to copy compressed bytes is `AddRaw`, and the caller has to choose that before knowing how large our own deflate would be.

That last point decides the design. Whether the other archive's bytes are smaller is only known after we have compressed the data ourselves. So the choice cannot be made in `AddFile`. It has to be made wherever an entry's final compressed size becomes known. I will give `AddFile` an optional description of the other copy: its CRC-32, size and compressed size, plus a callback that opens the deflated bytes. I make opening lazy because most entries will keep our own compression, and reading the reference archive for them would be wasted work. The description travels with the entry, so `Pending` and `Submit` carry it too. `AddDirectory` builds a `Pending` by aggregate initialisation and needs an explicit `std::nullopt` added.

For the streamed path, `WriteNow` first writes our version as it does now. It then asks `SmallerOriginal` whether the other copy holds the same data, meaning the same CRC and size as our entry, in fewer bytes. If not, it returns our size. If so, it takes the entry back off `entries_`, calls `Rollback` to the start offset, and uses `WriteOriginal` to write the header with the other copy's method, sizes and CRC, followed by its bytes through a shared `WriteRaw`. That helper can probably also serve `AddRaw`. If the bytes cannot be opened or read, `WriteOriginal` must leave the archive as it was. In that case I restore a saved copy of the blank entry, `Rewind` the source, and write ours a second time. On that second pass I pass an empty progress callback so the bytes are not reported twice. The `written` callback must receive whichever compressed size actually ended up in the archive.

For the pending path, the same decision belongs where a finished job is written. The compressed buffer is in memory there, so no rewind is needed and a failed read simply writes our buffer. I still need to check that stored entries (level 0, or deflate that did not pay) are also compared. The other copy can be smaller than a stored entry just as well.

There are some edge cases. A CRC match without a size match must not count. A store-only request still gets the same comparison, since the rule is about data and size, not method. An original whose compressed size equals ours gains nothing and is skipped, because the check is strictly "fewer bytes". A read failure partway through the raw copy needs the same rollback as any other failure.

Above this layer, the archiver gains a reference-zip setting and the C record gains a pointer at offset 40 in place of the reserved field. The patch tool's dry run now reports how much a game grows. Tests should pin that the reported growth equals the real change in file size, and that re-adapting an already adapted game reports "same size". A writer-level test should also cover an original that is smaller but unreadable, confirming our own bytes are written and the archive stays valid.